Macros will soon run inside the application. A macro can show a message box with its own buttons and icon, and can ask which channels are selected in the channel table. The test doubles for app services and message boxes cannot support this yet. Macro tests need to see which box a macro showed, choose the button that gets pressed, and set the channel selection the macro will see.

The fake services object answers each interface call from a public field that a test sets, such as httpSession, menus and mainFrame. It has nothing for the new selected-channels query, so it falls back to the base default of an empty list. I add a selectedChannels vector and return it from a GetSelectedChannels override. It starts empty, which matches the default, so existing tests behave as before. RecordingMessageBox logs every box as a Shown entry with a kind, caption and text. It replies with answer or threeWayAnswer and runs onShow while the box is "up". Without an override, ShowButtons would use the interface default, which returns PressedOther and records nothing. A test could then neither see the box nor steer the answer.

I follow the existing pattern. A new kind, kButtons, sits beside kExclamation and kYesNoCancel. Shown gains buttons and icon fields, stored as int and defaulting to -1. Older entries built from only three values still compile and stay clearly unset. A pressed field, PressedOk by default, is the scripted reply. onShow runs here too, so a test can act while the box is open. Macro tests should check the recorded caption, text, buttons and icon. They should also check that the pressed value and the selected channel positions reach the macro unchanged.